The clean-up of the destination's Preboot and Recovery volumes keeps only the volume's own UUID folder and the source's. On current macOS, where a system belongs to an APFS volume group, its hidden-volume folders are named by the group UUID. The clean-up therefore deletes the folders of the very systems being cloned and booted. The folders of both the source's and the destination's volume groups should survive, whatever letter case they are written in, while other systems' folders are still removed.

Right now `Protected` carries a single `source_uuid`. `remove_other_volume_folders` skips a name only if it is not a UUID, equals `volume_uuid` exactly, or matches `source_uuid` through `same_uuid`. Everything else that is a directory gets removed. A system in a volume group keeps its Preboot and Recovery material under the group's UUID, which appears in the listing as "APFS Volume Group", so those folders look foreign and are deleted. That covers the destination's own group folder too.

I could add a second and third string field to `Protected`, but a list is simpler. I'll replace `source_uuid` with a `kept_uuids` vector reference. A helper `kept_uuids` builds the vector from the source UUID plus the group key of each listing, taking a group only when it is present and `is_uuid_name` accepts it. The folder test becomes an `any_of` over the list with the case-insensitive `same_uuid`. The volume's own name stays an exact comparison. The string overload of `remove_other_volume_folders` keeps its signature and wraps `source_uuid` in a one-element list. `main` has to build the vector and keep it alive for as long as `protect` refers to it.

A test should create group-named folders on the destination's Preboot and Recovery, one of them lower-cased. It should check that they stay unchanged while other systems' folders are gone. The source's recovery files probably sit under its group folder rather than under the UUID the copy uses, so the copy fails there. While I'm here I'll report a failed `cp` status instead of passing over it silently, and the test should expect that line.